When a large file does not compress and ends up stored, the writer's size limit can refuse it even though the stored archive fits. The limit seems to be checked against the compressed chunks produced on the way, and at level 0 these are a little larger than the file. An archive whose exact stored size equals the limit should be written, with or without a password and with traditional or AES encryption. Refusals must still happen before any bytes of the refused part are written.

A file larger than `CompressionChunkSize` is compressed chunk by chunk. Random data does not shrink, and at level 0 the compressed chunks come out slightly larger than the input, so the writer stores the file in the end. The limit check probably runs against the compressed total as it grows, which is larger than what actually goes to the output. So a limit that equals the real archive size can be tripped by bytes that are never written. The existing test `ArchivePastTheFileLimitIsRefusedBeforeItsBytes` still has to hold: a part that really is over the limit must be refused before its bytes land in the output.

My fix is to move the check to after the writer decides between stored and compressed, and to measure it against that choice. It should not be a loosened margin on the chunk sizes. The size it compares has to include the encryption overhead for the chosen form, the traditional header or the AES salt, verifier and authentication code, as well as the local header. Otherwise the encrypted cases would be refused wrongly, or let through wrongly. I'll read the write path to confirm where that decision is made.

The test writes one random file of `CompressionChunkSize + 1000` bytes and collects it through `CollectInputs` with code page 1252. It writes the archive once with no limit to learn `FileEnd`, then again with the limit set to exactly that size, and expects the same end. It runs for no password, traditional and AES. It also checks that the archive stays under the file size plus 200 bytes, so the file really was stored and the test exercises the path in question.